When help is asked for in the image dialog and the help page is not installed, the user sees only a generic "not available yet" message. The message should name the missing page, so the user knows which file is missing and where it was expected.

Right now ElementDialog::showHelp computes helpPath, which picks the French "aide/zentrovale/" folder or the "help/zentrovale/" folder based on languageName. It then checks QFileInfo::exists and, if the file is missing, shows text(lang::NotAvailableYet). The test expects "T834" here. Nothing in that message tells the user which page is missing, and the same language-to-folder logic probably recurs in other dialogs that open help. So I'll move both the path building and the open-or-complain step into shared helpers in editor/HelpPages.h. ElementDialog then passes both page names, helpPage(true) and helpPage(false), and drops its QDesktopServices and QUrl includes. The other help-opening dialogs probably need a look so they can move to the same helpers.

The missing-page message becomes a different text that takes the path. In the test prompter it reads as "T861 " followed by the path. The test should still check that helpPath ends with "/aide/zentrovale/image.html" for French. After F1 it should expect exactly "T861 " plus picture->helpPath(), which shows that the reported path is the same one the dialog resolves.